The tray keeps the last capture's full pixel buffer in memory so that "Pin Last Capture" works, even while the app sits idle for hours. Once things go quiet, that memory should be given back, and pinning the last capture again must still work exactly as before.

Right now this idle-release unit restarts two timers on every captureEnded. The trim timer calls trimHeap. The quiet timer calls releaseAll, which asks ScreenCapturer::source() to release idle resources and then trims the heap. Code elsewhere that holds large data has no way to take part in that quiet moment. The capture controller's m_last image is one such holder. The cleanest fix lets other modules register a callback that releaseAll runs before the capturer release and the trim. That way, memory they drop can be returned by the trimHeap that follows. I could make releaseAll call the controller directly, but that would tie this low-level unit to the controller, so registration fits better.

I'll hold the callbacks in a function-local static vector, so that registering from a singleton constructor does not depend on static initialization order. I also need the <vector> include. The controller registers packLastCapture in its constructor. That packs the image as PNG, rebuilds it in pinLastCapture, and clears the packed bytes in takePending. A test should pack, check that the image is null, pin again, and confirm that the size and pixels come back.